Log lines from a program's secondary source files are tagged with the program's own name, as if they came from its main file. The upgrade logic writes as "orva_domains", and the report mailer's work-folder code writes under the mailer's name. So you cannot tell from the package log which file produced a message. The wanted convention: only a deliverable's main.cc uses the program's name, and every other file, in a program or in a shared layer, is tagged with its base name without extension.

Today the build sets ORVA_PROGRAM_SOURCE for a whole deliverable, so every file in the program that logs through maillog() reports the same source. The upgrade test relies on this. It filters with ErrorTexts(r, "orva_domains") and expects both "Failed to add columns for bcc_table" and "Failed to UpdateBcc" under that one name. The junk-entry messages ("Update usage limit data fail: ...") are filtered the same way. The header that describes the convention says as much: program name for the deliverable, base name only for shared layers. I want the program name kept for main.cc alone, and the base-name rule extended to a program's other files. Then a line's source points at the file that really wrote it. I also update that header comment to say this.

For the tests, the junk-entry messages now come from "upgrade", so that filter changes. In the failing-bcc case I check the full ordered error list with no source filter. The database layer's "dbhandler: sqlite3_exec [BEGIN TRANSACTION;..." line I match only by substring, since the rest of it is not pinned. After it comes "upgrade: Failed to add columns for bcc_table", then "orva_domains: Failed to UpdateBcc". That order shows which layer produced each message. The report mailer test has to split out the mkdtemp failure, which now comes from "report_paths", from the errors that stay under the program's name. The postfix-settings case expects no work-folder errors at all.